The terminal front end is too crude for what runs behind it. A held arrow key arrives as a string of separate presses rather than one held key, so anything that checks whether a key is still down never sees it held. Keys with Ctrl or Alt, F11 and F12 come through as nothing, and letters, including accented ones, are swallowed as shortcuts ('m' opens the menu, 'q' quits) instead of reaching windows as typed characters. An animation drawn by a handler that sleeps between frames only shows its last frame. All of this should behave as it does on the device.

Today the front end does two jobs from inside the message loop. A timerfd ticker is one of the loop's input sources and calls Refresh every 30 ms. Keys are decoded into a small set of panel keys (Up, Down, Left, Right, Return, Menu, Quit), each posted as a key-down followed at once by a key-up. The decoder treats 'm' as Menu and 'q', 'Q' and Ctrl-C as Quit. It only accepts cursor sequences whose parameter is empty or "1", so "1;5" and anything like it are dropped. The help line says "q or Esc = quit". A 300 ms gap between ticks is taken to mean another program drew on the terminal, and the screen is redrawn in full.

Each of the reported problems comes from one of these choices. Because the refresh rides on the loop, a handler that draws a frame and then sleeps keeps the loop from running, so no frame reaches the terminal until the handler returns. A terminal cannot report key releases, only autorepeat. Turning each repeat into a full down/up pair means GetAsyncKeyState never sees the key held, and no key-down ever carries the repeat bit (bit 30 of lParam). The letter shortcuts make text entry impossible, and the strict parameter check throws away the modifier information terminals put after the semicolon.

To fix this I move drawing onto a thread of its own that calls Refresh on the period, independent of the loop. I stop it with a condition variable and join it in the destructor before the final Refresh. For repeats, the first down is a plain key-down, and a repeat of the same key is a key-down with bit 30 set. The key counts as held until no repeat has come for a while, about 150 ms, and then its key-up is posted. That release needs a timer in the loop. Modifiers are decoded from the parameter after ';' as the terminal codes them: one more than Shift 1 + Alt 2 + Ctrl 4. They are held as key state while the key is handled rather than posted as separate Ctrl/Alt messages, so a handler can ask GetKeyState. Printable input becomes WM_CHAR, with UTF-8 sequences assembled across reads. Only Ctrl-C and a lone Escape quit, F2 remains the menu key, and the help line becomes "Esc = quit". The held-up heuristic gives way to knowing when a started program runs.

There are edge cases to watch. A UTF-8 character can be split across reads, so its bytes must wait for the rest. A different key arriving while another is held must release the first one before it goes down. A repeat that arrives while a handler is busy should still be picked up, which is probably why keys are also polled from inside waits.

The existing tests need small adjustments. The first-screen check should look for "Esc = quit". The key test should end with the F2 sequence "\x1bOQ" instead of 'm', and quit with "\x03" instead of 'q'. The recording window also has to collect WM_CHAR text, count key-downs with the repeat bit, and note whether Ctrl and Alt are down when F12 is handled. The test file now needs Sleep, so it includes the time header.

I want three new tests. The first sends three down-arrows and checks three key-downs, two of them repeats, with VK_DOWN reported held until a single key-up follows and then reported released. The second types "m", "é", Ctrl+Alt+F12 as "[24;7~" and F11, and checks the characters, that Ctrl and Alt are down during F12, and that F11 arrives third. The third draws ten growing frames on an installed surface without running the loop, sleeps between them, and checks that each frame's cell row appears in the terminal output in order.